Word lists saved by Word 97 to 2003 as .doc files cannot be imported; the import refuses them and tells the user to resave as .docx, .odt or .txt. Such .doc files should import like .docx ones, a line per paragraph or cell, because many teachers still keep lists in that format.

Today ReadWordListFile tries an office document only when the first four bytes pass IsZip, so a compound-file .doc never reaches OfficeDocumentText. I am adding a Word 97 reader over the compound file. It walks the piece table in the table stream and decodes each piece as Windows-1252 or UTF-16. Every offset and size is bounds-checked, and reading stops once the stored text passes 4 × kMaxWordListChars. OfficeDocumentText gains a Word 97 branch, the gate becomes IsOfficeDocumentStart on eight bytes, and ".doc" joins WordListExtensions.

This file's header promises that any bytes read as a list file yield only usable words, and it names the document kinds covered. Its harness probably already feeds the same bytes to OfficeDocumentText, so the new parser gets exercised here. The comment needs to name zipped and Word 97 documents so the promise matches what is tested. The import tests pin liste.doc, champs.doc (a field's result, "page 1") and the exact text of word97.doc. The refusal case keeps its compound-file bytes but moves to Mots.wps, which must still be refused.